The desktop header bar is too wide for the narrowest window. It carries separate "Export folder…" and "Compare" text buttons beside Import and the recent-files arrow. The header should fit the minimum window width, even in video mode when Render shows. "Export folder…" should stay reachable and keep showing export progress.

Today the recent-files button's menu is built by RecentFiles::makeMenu. On each aboutToShow it clears itself and lists the existing files plus "Clear Recent Files". "Export folder…" is its own QPushButton in the header. Its text is rewritten to "Exporting n/m…" on BatchExport::progress and reset when the export finishes. My plan is to move that command into the recent menu as a QAction, which keeps its text updates and trigger, and to shrink Compare to a small icon button. Wiring stays in HalvexApp.

The cleanest route is to let makeMenu take a list of leading actions and re-add them, plus a separator, after each clear(). clear() only deletes actions the menu owns, and the app owns these, so they survive. The parameter defaults to empty, so other callers keep the old menu.

Tests should pin three things. The menu reads "Export folder…", then the files, then "Clear Recent Files". Triggering the action opens the batch dialog and reports progress. The header's minimumSizeHint fits MainWindow::kMinWidth even with the render button shown.